Scenes can't use clickable, sound or sound-listener components through the framework yet. Their descriptions can't be instantiated because no factories are registered for them. Nothing routes pointer clicks to clickables, and nothing keeps the listener position current. There is also a gap in headless runs: when drawing is off, framework init returns early, skipping anything that should happen after the camera list. I want the framework to set up, update each frame, and tear down support for clicking and sound. This should work whether or not drawing is enabled, so that games and tests can rely on these components.

Right now `registerFactories` chains registrations through `zund::IsSuccess(result)`. It ends with the script component factory and then the font resource factory. There is no entry for sound, sound listener or clickable components. `initFramework` wires the animated sprite pool and then returns early if the result is a failure or if `drawing` is false. Only after that does it create the camera list from `kFrameworkConfig.cameraListValues`. So anything placed after camera-list creation would silently never run in a non-drawing setup. `updateFramework` advances sprites, runs script updates and animators, destroys marked nodes, polls file completions and updates camera view bounds. `shutdownFramework` unregisters component keys without any sound or click teardown.

The need is to give these three component types a home in the framework lifecycle. The descriptions for clickable and sound components now parse and apply real data, with layer, center, shape, soundId, loop and similar fields. That means their factories must be registered alongside the others, in the same success-gated chain. Beyond factories, clicks need a world that collects clickables and dispatches them. Sound needs its lists found at init and cleared at shutdown, and the listener must be refreshed each frame.

I'm restructuring `initFramework` so the failure check stays an early return, but camera-list creation moves inside an `if (drawing)` block with its own failure check. After that block, `findSoundLists()` and `createClickableWorld()` run unconditionally. The clickable world is allocated, so init reports `zund::kResultOutOfMemory` when `g_clickableWorld` is still null. I could have tucked the new setup into the drawing branch. But clicks and sound aren't rendering concerns, and tests probably run without drawing, so keeping them outside is the better choice.

Per-frame, I dispatch clicks before script updates, guarded by a null check on `g_clickableWorld`, so scripts see the click results in the same frame. I call `updateSoundListener()` after `destroyMarkedNodes` and file polling, so it reads positions after this frame's node changes. At shutdown, sound lists are cleared and the clickable world destroyed before component keys are unregistered, while the factories still exist. Outside this file, the player assigns the first renderer screen to the clickable world after init, and the Lua API gains camera, clickable and sound bindings. The old hook-based clickable test gives way to one using the real component.

Tests should check several things. The clickable factory registers and a real ClickableComponent exists. Setting "WorldZIndex" to 10 on a node with z-index 4 yields layer 6 and world z-index 10. Init without drawing still creates the clickable world. Shutdown leaves `g_clickableWorld` cleared.